Run Multiple Tasks writes the optimized score to a working file on disk before the first task in the chain. Each later task then rereads that file. This costs an extra write and rename. When that working write fails, the error names the working file, which the user never asked for. The chain should pass the result in memory from task to task. The working name should be used only for the final result. A failure should then be reported against the user's input file. The chain should also refuse to run when a file of the user's already sits under the working name.

Today `makeWorkingCopy` writes the staves to the working path with `writeStaves`, and every link then opens that file. In the fault test, the injected write or rename failure is therefore reported against IN.000. My plan is for `makeWorkingCopy` to lay the staves out into an in-memory hand-over. `ScoreFile` will carry a pointer to it, so `readItems` can read items from memory instead of from file bytes. Each link receives an `ScoreIO` that points at the hand-over. `CEditRun::editFile` gets an overload that takes the `ScoreIO`. When it only writes modified results, it has to encode the hand-over first so that an unmodified pass still holds what came in. The first file that reaches disk is the result under its working name. A failure at that point now names the input IN.MUS.

The fault test therefore checks for IN.MUS in the message, and its comments speak of the result rather than the working copy. In the CLI test the rename count drops from 3 to 2, because only run.dat and the result are written before the final rename. A result may end up staying under the working name, so `runFile` uses `lstat` to check whether anything already exists there and refuses if it does. That includes a folder, so the CLI test expects that refusal message instead of an open failure. The old-result snapshot assertions should keep holding.